When a file cannot be opened, the user sees only "Cannot open the file X" with no reason. A missing file, a folder, a file too large to load, a name too long, or a path that runs through a file all look the same. Saving over a file that belongs to someone else, for example a shared team design, can also quietly change which users may read it. A save should keep the file's group and permissions where it can, and say plainly when it cannot. A failed read should say why in words the user can act on.

Today `ReadWholeFile` asks `fs::is_regular_file` and `fs::file_size`, then reads through an `ifstream`. Every failure collapses into `std::nullopt`, and the `error_code` that knew the cause is thrown away. So callers can only report that the file could not be opened. I want an optional `reason` out-parameter that gets a short phrase. That means "not found" for ENOENT, "not a regular file", a size limit written as "too large (over 256 MiB)" or "too large (over 5 bytes)", and otherwise the system's text for errno. I'm switching to `stat`/`open`/`fstat`/`read` rather than keeping the filesystem calls. `stat` hands me errno directly, and I can refuse a pipe or device before opening it, since opening one could block. The `fstat` after the open catches a file swapped in between the two calls.

The tests for reading should pin each phrase exactly. I'll make a 300,000,000-byte file with `ftruncate` so it takes no disk and the size check alone refuses it. The other cases are a missing file, a name containing U+FFFD whose file is absent (it must still say "not found"), the folder itself, a 5000-character component that gives "File name too long", and `small / "inner.qel"`, which gives "Not a directory". On the six-byte file "design", a limit of 6 must pass and a limit of 5 must fail with the byte form of the message. That checks the boundary and the non-MiB wording together.

For saving, `WriteFileAtomic` writes a temporary and renames it. The result belongs to whoever saved, in their primary group, so another team member's 0660 file could come back with a different group. I'm giving it an optional notice string. The save keeps the old group and mode when the saver belongs to that group. When the saver does not, it falls back to 0600 in the saver's own group and says so. The fallback does not hand group and other bits to a group the original owner never chose. Root keeps both owner and group and says nothing.

Testing this needs real other users, so the test skips unless it runs as root. It uses numeric ids that no user list names, and the saver carries its team group only in the supplementary list handed to `unprivileged::RunAs`. That matters: membership has to be judged from the process's own groups, not from the group database. In the kept cases the notice must therefore be empty. A helper opens the file as five users (saver, other member, neighbour in the saver's group, team member, stranger) and gathers who can read. The set after the save must equal the set before when the group is kept, and be only the saver otherwise.

For the foreign-group row, the notice must start with the path followed by " was saved readable by you alone: you are not in its group 47002". I'll compare only the prefix, because the text probably goes on to name the owner, and that wording may still move. The saver's closure returns its notice through the answer string, since it runs in another process. An answer starting with "skip: " becomes a test skip. The last block chowns the file to the other member with the foreign group at 0640. It saves as root and expects owner, group and mode kept, and the notice cleared from "unset" to "".

Elsewhere the open-failure box gains ": " plus the reason, so the main-window recent-files test now expects ": not found". A command-line test covers a Latin-1 name, which needs its own message asking the user to rename the file. That path still needs checking where arguments are decoded.